When a user's program crashes on a free run (not a judged submission), the answer reports only the status, time, exit code and output. It never says where in the source the crash happened. A crash in a free run should also report the crashing line, as judged submissions are meant to.

Today `run` writes the run object with its status, ms, exitCode, nul flag and output, then closes both the inner and the outer object in one `"}}"`. Nothing about where the program failed is included. The workspace is gaining `diagnose`, which rebuilds the code as a diagnostic program, runs it once more on the same input under the same limits, and maps the crash back to a line. The judge path already calls it for the first case worth explaining and writes the result with `evidence_json`. I want the free run to reuse that path rather than build its own way to locate the crash.

The condition is narrower than the judge's `worth_diagnosing`. A free run has no expected output, so "stopped short" cannot be judged. I only diagnose a nonzero exit from a run that started, did not time out and did not hit the output limit, because a judge-stopped run exits nonzero without having crashed. I close the run object first, append the evidence at the outer level, then close the outer object. Tests should check that a crashing program gets evidence, and that clean exits, timeouts and output-limited runs do not.